When a write preparation on an adopted canvas picture fails partway, for example because the process runs under an address-space limit that a user has set, the picture can be left broken. Pages that were being moved may never come back, and a stretch of the live picture may end up unmapped, which means lost pixels or a crash on the next touch. A refused preparation should leave every pixel exactly as it was. Writes should keep working page by page, and a later preparation, once memory is available again, should succeed normally.

In moveAdoptedPages, the moveBack lambda walks the pieces in reverse and mremaps each one from the temporary place back over live with MREMAP_MAYMOVE | MREMAP_FIXED. It ignores the result. That lambda is the failure path, so it runs exactly when memory is tight, and there mremap can refuse too. A fixed remap may already have unmapped the destination before it gives up, so live can be left with a hole, and munmap(place, length) then throws away the only copy of those bytes. dropLivePages has the same weakness. When mapFileOver fails on a run that is live's own, it memcpys into live at that range without checking that the range is still mapped.

My fix gives each piece a fallback when its mremap back fails. If live's range is no longer mapped, I map the file there privately at offset p.from. Then I memcpy the moved bytes from the temporary place into live. If that mmap also fails, nothing more can be done for the piece, so I skip it rather than write into a hole. I deliberately map the file rather than anonymous memory, because the run stays counted as live's own. In dropLivePages I first check isMapped and retry mapFileOver if needed, then fill the range with readAllAt from m_fd in place of the copy from m_view, keeping the same length clamp to rowBytes() times the height. Reading from the descriptor probably avoids depending on the view mapping, but I still need to confirm how m_view is set up.

The test should lower RLIMIT_AS to just above the current VmSize and call prepareWrite over a wide rect. It should expect false and an unchanged picture. After that it should paint and check that live and the checkpoint are both correct. Finally, with the limit already restored, it should prepare an overlapping lower rect, which must succeed and still paint correctly.